The demo message generator reads its demo file on a background worker while the settings dialog can change the demo file path and the message length at any time. Those two values are shared between threads with no protection, so a read can overlap a change, and one pass over the file could mix two different message lengths. I want changing the path or the message length during a demo run to be free of data races. Each read of the file should use one consistent path and one consistent length, and grouping of lines should behave as it does today.

Right now `TDemoMsg` keeps `m_demoFile` as a plain `QString` and `m_msgLength` as a plain int. `SetDemoFile` validates the path and then assigns it. `SetMsgLength` clamps the value to between 1 and 5. `ReadLines` uses both members directly: it builds the `QFile` from `m_demoFile`, checks whether the path is empty, and then, for every non-empty line, compares against `m_msgLength` to decide whether to emit the line on its own or add it to a group. If the generator calls `ReadLines` off the GUI thread, which I believe it does, a concurrent `SetDemoFile` races on the `QString`, and the length can change partway through the loop.

The two values need different fixes. An int works as a `std::atomic<int>`, so I'll change `m_msgLength` to that, and `SetMsgLength` can keep its plain assignment. A `QString` can't be atomic, so I'll guard `m_demoFile` with a mutex and add a `DemoFile()` getter that takes the lock and returns a copy. The write in `SetDemoFile` happens under the same lock, after validation. Validating under the lock isn't needed. The mutex has to be `mutable` because both `ReadLines` and `SaveSettings` are const. `SaveSettings` should read through `DemoFile()` and `m_msgLength.load()`. That call is explicit, although `QString::number` would pick the `int` overload from the atomic through its implicit conversion anyway.

Inside `ReadLines` I'll take a snapshot of the path and the length once at the start, rather than reading the atomic on every line. That makes each pass internally consistent: if the length changes mid-read, the current pass finishes with the old value and the next pass picks up the new one. The lock is held only long enough to copy the path, never while file I/O runs, so the settings dialog can't stall behind a slow read. The other numeric settings, such as the caps range and alarm values, may need the same treatment; I still need to check where the worker reads them.

Tests should check that grouping is unchanged for lengths 1 and greater than 1, that an empty path returns an empty list, and that an invalid path still fails in `SetDemoFile` without replacing the stored path. A stress test that calls `SetDemoFile` and `SetMsgLength` while `ReadLines` runs on another thread, run under ThreadSanitizer, should report no races.